One test in the default-data suite does too much. It replays the generated default data twice, once to start and once with a Page Up to level two, and then replays the level-file data. All of it sits behind a shared helper. The default-data start and Page Up behaviour is already pinned by a stored replay trace, so checking it again here costs two extra replay runs and blurs what fails when something breaks. The test should check only that the level-file data starts on a playable level, and say where the default-data coverage lives.

Right now `BothDataSetsStartPlayAndPageUpBuildsLevelTwoWithItsIntro` makes three `runner.Run` calls. The first is `DefaultData` with four passes and the start tap, and it checks that `builtLevelNumber` is 1 and the enemy list is not empty. The second adds a `PGUP` tap with six passes, checks `builtLevelNumber` is 2, and compares the level text after `"level":` with the first run. The third uses `LevelFileData` and checks `USESELFCREATEBASE` is 0 and that the cursor field is `LAB_BLUE_FLOOR`. Each run also goes through `ExpectPlayableLevel`, which checks exit code 0, a running end kind, positive tilesLeft, timeLeft and fieldObjects, and that the level grid has levelHeight+1 rows of levelWidth+1 columns.

The stored trace should already cover the default data's start and Page Up. I still need to confirm that it really holds level number 1 on start, level 2 after Page Up, and a changed level layout. If it does, the first two runs only repeat it and cost replay time. I'll keep one test for the level-file data set and put the playable-level checks straight into it. With one caller left, the helper is not worth keeping. I'd rather not keep a trimmed version of the default-data runs: then the same behaviour would be checked in two places that can disagree. I'll add a short comment naming the stored trace as the place where default-data start and Page Up are pinned, so the missing checks don't look like an oversight.

The new test must still pin everything the level-file part checked: exit code 0, the `running` end kind, `USESELFCREATEBASE` equal to 0, positive tile, time and field-object counts, the exact grid size of levelHeight+1 by levelWidth+1, and `LAB_BLUE_FLOOR` under the cursor. The `ASSERT_EQ` on the row count should stay before the column loop, so a wrong row count stops the test before the rows are read. `kStart`, `kScreen` and the determinism test below are not affected.